The tray icon does not respond the same way on every desktop. Today only a left double click brings back the main window, but desktops that draw the icon themselves never report double clicks, so there the window cannot come back at all. On desktops that embed the icon in an X tray, a right click opens the menu while the button is still down. A single left click should bring back the main window wherever double clicks are never reported. A right click should open the menu in a way that works with both kinds of tray.

Right now `iconActivated` switches on the reason alone. DoubleClick calls `returnToMainWindow`, Context pops up `popupMenu_` at the cursor, and everything else, Trigger included, is ignored. That fails on two kinds of tray. A desktop that draws the icon itself calls over D-Bus after the click is over and never reports a double click, so users there have no way back to the main window. An icon embedded in an X tray is one of our own windows. Its Context arrives with the right button still held, so the menu pops up before the release that is still to come, which probably disturbs it. The event alone cannot tell these trays apart, but `QGuiApplication::mouseButtons()` can: an embedded icon reports with the button down, a D-Bus call with nothing held. I'll put the decision in a free function, `trayResponse(reason, held)`, so it can be tested without a real tray. On Trigger, a held left button means X11, and since a left press also starts every double click there, that case does nothing and DoubleClick still returns. With no button held, Trigger returns at once. On Context, a held right button means waiting for the release, so I set `menuOnRelease_` once, install an app-wide event filter, and pop up at the release's global position. I skip the popup if `closed_` is set by then.

The test should check these cases. MiddleClick and Unknown do nothing. Context with nothing held shows the menu at once and leaves us in the tray. Trigger with nothing held brings back the main window, and it should be visible once events are processed. Separately, the main window drifts by the frame size on every trip through the tray. The fix is to move it before it is shown in `PlayerWindow::load` rather than after `returnFromTray`.